When project parameters are changed in the project parameters dialog, records that already have calculated results still look up to date, even though those results came from the old parameters. After any parameter change, every record's results should be treated as out of date, so the user is not left with figures that no longer hold.

Today TMainForm::EditProjectParameters saves an undo copy, replaces the data with project.SetSysData, notifies, applies the bar number table and refreshes the window. Nothing in that path invalidates record results, so a record calculated under the old floor heights or concrete grades keeps reporting that it needs no calculation. Staleness is tracked per record through TGjsjkItem::NeedsCalculation, so swapping the sys data alone has no effect on it. I plan to move the apply step into a separate method, ApplyProjectParameters, that takes the window and the new data. That method will go through a helper, probably in record_results, that changes the sys data and marks records stale in one call, so no other caller can set the data without invalidating results. The separate method also lets the apply path be driven without opening the dialog.

The existing test ProjectParametersChangeUndoAndRecalculate already changes the parameters and then checks floor values. Right after those checks, before it calls Calculate, it should assert that the first record in ZGjsjk reports NeedsCalculation. The undo path probably needs the same invalidation, and I still need to look at that.